The game logic still reads the raw text settings whenever it needs them. The keyboard captions compare the layout setting against the strings "0" and "1". Every click or typed key works out the layout column again from that text and the host's decimal separator.

The logic should instead read the settings in the parsed form the game now keeps, so that every code path agrees after a setting changes.

Key flashes should also be counted. A key flashed again while its earlier flash still shows it pressed must not be counted a second time, because it already has a release pending.

Right now `ApplyKeyboardLayout` picks captions by testing `settings_.Typeclavier == "0"` and `== "1"`. `OnKeyMouseDown` and `FlashKey` both call `LayoutColumn(settings_.Typeclavier, host_.DecimalSeparator())` on every event. The constructor now builds `view_` with `ViewOf(settings_, host.DecimalSeparator())`, and `ChangeSettings` rebuilds it whenever a setting is written. So this file should read `view_.key_captions` and `view_.layout`, and the layout column should depend only on `view_.layout`. One thing still needs a look: if the host's decimal separator can change while the game runs, the view only catches up at the next `ChangeSettings`.

Several places run the same two statements, `ClearInputRow()` followed by `state_.CursorPos = 0`. They are the delete key in `OnKeyDown`, both clear-key branches in `OnKeyMouseDown`, and the end of `SubmitInputRow`. `StartWord` elsewhere wants the same pair. I'll fold them into one `EmptyInputRow` helper so the cursor can never be left pointing into an emptied row. It only touches the row and the cursor. It does not open input or move focus, which `StartWord` now leaves to the countdown. `Backspace` stays separate because it removes a single letter.

For the flash count, `FlashKey` should bump `model_.KeyFlashes` only when a flash newly presses a key. The test has to run before anything changes the key's state. After `ShowPressed(key)` the bevel is inset in every case, so checking afterwards would tell me nothing. I capture `shown_pressed` up front as `state_.FlashedKey == key && model_.Key[key].bevel == kBevelInset`.

Comparing only `FlashedKey == key` is not enough. If the earlier flash has already been released, the key is raised, and the new flash needs its own release, so it must count. Counting inside `ShowPressed` is not right either, because mouse clicks use `ShowPressed` too and are not flashes. A code out of range, or one that maps to key 0, returns before the counter, as it should. Lowercase codes are folded to uppercase first, so 'a' and 'A' count as the same key.

A test should check that the captions switch between AZERTY and QWERTY after a settings change, and that clicks use the column from the view. It should check that a key hidden by a layout still has no letter and is ignored. Delete, clear and submit should each leave the row empty with the cursor at 0. For flashes, the test should cover:
- the same key twice without a release counts once;
- flash, raise, flash again counts twice;
- two different keys count twice and raise the first;
- a code that maps to no key leaves the count unchanged.